A line prefilter for repeated double-byte classes only works today when every character in the class shares one lead byte, as in [ァ-ヶ]{8,}. Classes whose characters span several lead bytes, such as [一-龠]{4}, get no prefilter, so every line goes to the regex library. The wanted outcome is that such patterns also pass over lines that cannot hold the required run, so searches on Japanese text run faster.

Today ReadClass records a single classLead_ and sets it to zero as soon as a class takes an ASCII character or a second lead byte, which a negated class or escape also does. FindLeadRun then reports one lead byte and a count. A kanji range like [一-龠] crosses many lead bytes, so it gets nothing. I plan to describe a run as two 256-bit sets instead: the lead bytes and the trail bytes its characters may have. A class qualifies when it holds double-byte characters and nothing else. Within one lead byte, a range adds its exact trail span. Across lead bytes it adds every lead between the ends, and the trail set has to grow wider, probably to every trail byte. The existing guards stay as they are: depth 0, no ignoreCase, no branches, and a count of at least 2.

The C export changes to fill two 32-byte masks and return the count, and the caller rebuilds bitsets from them. The caller also builds the filter only after the pattern compiles, so a broken pattern still fails on its first line. Tests should check that [一-龠]{4} yields count 4 with its whole lead span, that a single-lead range keeps exact trails, and that a class with ASCII, a negation or an escape yields nothing.